On machines with lots of RAM, the automatic memory budget is capped at 1 GiB. Large files therefore spill whole-file buffers to disk far earlier than they need to. The working-memory estimate is also too high, so spilling starts even sooner. Conversions should use a quarter of physical memory, limited only by the control group. When they do spill, they should not hold a large number of spilled pages resident.

At present memoryBudgetBytes(0) takes the smallest of a quarter of physical memory, the cgroup limit and kAutomaticBudgetCeiling. estimatedWorkingBytes also counts three stage buffers of doubles, when a stage only reads one and writes one. Together these make planMemory decide to spill far more often than it should. I am dropping the ceiling, which also means dropping its declaration, its doc comment and the test assertion against it. I am cutting the stage count to two and updating the header comment to match.

Once the ceiling is gone, a budget can be many gigabytes. In planMemory the spill's resident window is budget / 2, so on a large machine it could grow huge. Resident spilled pages buy little, because only a few are in use at a time, and evicted ones stay in the page cache while memory is free. So I am capping the window at 512 MiB with std::min. The block size stays min(8 MiB, budget / 64). The existing test should still check the automatic budget against a quarter of physical memory and the cgroup limit. A test on the stage count would probably help.